The game history does not record whether 練習 (practice) was on when a game was played. Each kept game should carry that fact in its stored row and in the CSV export. Games kept before now should stay readable and show it as unknown (empty), not as off.

Today the schema header sets kSchemaVersion to 6, and kGameColumns lists the games columns ending at skill and luck. So nothing about practice is stored, and no reader selecting those columns can see it. I'm adding a nullable practice column to games and appending it to kGameColumns, so every query built from that string picks it up. I'm also bumping the version to 7. That means schemaStepsFrom has to gain a step that alters a version-6 file, and a new file has to come out with the column too. History::add must bind an optional value: 1, 0, or NULL when practice is unset. The CSV gets a trailing field that is empty for older rows.

I keep the value nullable rather than defaulting to 0. A game kept before this change genuinely has no known setting, and 0 would falsely claim practice was off. For tests, the oldTables fixture needs a version-6 shape, probably including the replays table, so that upgrading from 6 is exercised. The CSV tests should pin three cases: a trailing 1 for a practice game, an empty trailing field for an older row, and the extra comma on record-only rows.